When the kernel creates its segment or the tag database, there is no way to say which group, beyond the owning user, may open the shared memory. Another process running under a different account cannot attach unless that group is allowed. Callers need to be able to name such a group when creating these objects. Existing callers that name none should keep working unchanged.

Right now TKernelSegment::Create sizes the block with SegmentSize(tags.size()) and calls TSharedMemory::Create with only the name and size. That means it has no say over who may open the block. TTagDatabase::Create has the same limit. From the header comment I'm adding, TSharedMemory::Create probably takes a group and restricts access to the owning user plus that group when one is named. The need I'm solving is to let the kernel's own objects pass a group through, not to redesign permissions. So I add a trailing const std::string& group parameter with a default of {} in the declarations, and I forward it unchanged.

Putting the default on the declaration keeps every current call site compiling and behaving the same, with an empty group. I still need to check that TSharedMemory::Create treats an empty string as "no group". Tests should create a segment with and without a group, open it, and check that the contents match.